The profile store test for failed writes fails a write by putting a folder where the store's temporary file goes, at the fixed name "<profile>.mcp.new". Saves are moving to temporary files that are unique to each writer, so that two hosts saving the same profile at once cannot tear the file. Once that happens, the folder trick no longer makes anything fail. The test still needs to prove three things: a failed add or rename keeps the old file and leaves the store as it was, the failure leaves no temporary file behind, and a later write succeeds.

Today AFailedWriteKeepsTheOldFileAndTheStore creates directories at userFile("Mine.mcp.new") and userFile("New.mcp.new"). Opening the temporary file for writing then fails, even for root. The test checks that adding a new "Mine", adding "New" and renaming Mine to New all return WriteFailed. It also checks that the file and the in-memory store are unchanged and that New.mcp does not exist. It then removes the blocking folder and shows the rename succeeds. All of this depends on the writer using that exact temporary name. The input profile test now seeds a stale ".Shared.mip.4242-0-17" file, which suggests temporary names become hidden and unique per writer. A folder at ".new" will then simply be ignored.

So I need a way to make a write fail that does not depend on the temporary name and that root cannot bypass. A file size limit does this: the data cannot be written, whatever the file is called. I'll use a scoped qvn::test::FileSizeLimit of 16 bytes, which is far smaller than any profile file. The settings test uses the same approach. I will put all three failing calls and their store checks inside that scope, so the limit is lifted before the final rename, which must succeed. The limit presumably also keeps the process from being killed when it goes over, but that is up to the helper to get right.

I also want to pin down that a failed write cleans up after itself. I take a snapshot with allFiles() before the failing calls and compare it afterwards. That one comparison shows that New.mcp is not there afterwards and that no partial temporary file, hidden or not, was left. It replaces the old explicit New.mcp check. The byte-for-byte check that Mine.mcp is unchanged stays. The final successful rename and the readBack check keep showing that the store is still usable.